Stopping a running JavaScript program on the board is slow or does not work when the program is inside nested or counted loops, or inside a long wait. The generated code checks for the break only at the top of the outermost forever loop, so a deeply nested counted loop runs to its end before the stop takes effect. A stop should end the program promptly wherever it is running. The program panel's tests must still show the generated lines correctly, including wrapping of long lines and the bar behind the running line.

Today the JavaScript generator wraps a forever loop as "while(uart()==-1){" and closes it with a plain "}". Counted loops test only their counter, and a wait becomes "sleep(1000);". A break character is therefore noticed only when control returns to the outer loop's condition. Nested counted loops or a long sleep can keep the board busy well after the break arrives. Since the generator is the cause, this file's expectations have to follow its new output.

My approach is a single running flag, go, declared alongside o and the loop counters. Every loop condition checks it: the forever loop becomes "while(go){" and counted loops become "while(i<2&go){". Each loop end reads the uart and clears the flag when a character has arrived, "go=go&uart()<0;}". Sleeps scale by go, so a pending wait shrinks to nothing after a stop. This is cheaper than polling uart() inside every condition, and the flag, once cleared, stays cleared through all enclosing loops.

In the per-target rows case, the expected lines change to the new loop starts and to the flag update on both loop ends. The long-line test used the loop start as the line too long for the panel. That line is now much shorter and probably no longer wraps, so I move the running row to depth + 1, the innermost loop's end. That line's text is "go=go&uart()<0;}" after 2 * (depth - 1) spaces of indent. The test should check that the wrapped pieces still rejoin into that line and that the pieces behind the running bar spell it out.